Large scheduled reports keep every detail row in memory while they are built and written, so a long run can exhaust the job server. Persons who share a name are merged into one group. What a top-N setting cuts or folds into "OTHERS" is not reliably reflected in the figures above it. Detail rows should be read back from storage, and a report with details shown should fail with a clear text naming [Jobs] MaxReportRows once it passes that limit. Namesakes should stay separate groups, and top-N totals should match the groups shown. A task whose report class names no record type should fail with a text and leave no file.

Today a Node in the report builder holds its detail rows as a vector of cell vectors. Its children are indexed by name, since Node::child takes only a name, and merge_into and rebuild_index key on the name as well. The LevelPlan already has a key_sql for a group's identity, but keying the tree on names means two persons named "Ada Lovelace" end up in one node. Their rows and figures mix. Holding every row in memory is the other problem. The builder keeps them, and the PDF writer lays the whole document out before painting it.

The builder is moving detail rows into a spool on disk. The Group in the document gains a spooled part alongside its held rows, and the writers read a group's rows through a walker that follows both, for_each_row in report_walk.h. Nodes are keyed by identity, with the name kept only for display. So the runner tests can no longer read group.rows directly: a group's rows may be partly held and partly spooled. I am adding a small rows_of helper that collects what for_each_row yields. DetailRowsFollowTheSortAndTheLimit then checks the same sort order and limit through it. Going through the same path the writers use is better than peeking at the spool format, which I want free to change.

Next, the top-N settings. I build the "[Top [N] Sort]" block for a level with a helper, top_n_block, that writes apply, operator, sort field, N of 1 and optionally "others". The cases pin the figures group by group, the run's record count and both grand totals. They cover top chargee per location with and without OTHERS, top location with and without OTHERS, and the top location ranked over bottom chargees. In the last case Oslo's total is larger, but once each location is cut to its bottom chargee Bergen's figure wins. This checks that a level is ranked on what it shows after the lower levels are cut, and that cut records drop out of every total up to the record count.

For the spool, the totals of each chargee must still equal the sum and count of its read-back rows. That holds with and without an addition adjustment spread over the rows, across six rows in all. For namesakes I add a second person with the same name in Oslo and one call of 9.00. Oslo should then show two "Ada Lovelace" groups, of 3.75 over two rows and 9.00 over one. I sort the pairs so group order does not matter.

The row limit comes from settings_.max_report_rows. With details shown, a limit of 5 against six rows must fail the run. The error text must mention "more than 5 detail rows" and "[Jobs] MaxReportRows", and the run must leave no file name. A limit of 6 succeeds. A report without details, with a limit of 1, must also succeed, because it holds no rows. Each case clears Task Run and gets its own schedule id.

Last, add_due_task gains a class_id parameter, defaulting to 15011500, so both the task and its schedule can carry an unknown class such as 15991500. That run should fail with an error text naming the class and "record type", and no file should be written. Adding the test needs <algorithm> for std::sort and the report_walk header. The writer tests also need their Group initialisers extended for the new spooled member. Both backends run every case.